StrokeCheck's NearInk should answer false for any point far outside the image. Today that is only sure for modest offsets and NaN, not for coordinates beyond the range of a pixel index, such as 3e9 or 1e300. Such points can come from degenerate geometry.

The existing test shows NearInk returning false for a point at x = -40 and for a NaN coordinate. I have not checked how it turns a point and a reach into pixel bounds. Probably it converts the coordinate, or the coordinate plus or minus the reach from ReachFor, to an integer index and then clips against the image. For values like 3e9, past what a 32-bit int holds, or 1e300, that conversion is undefined. It could wrap to an index inside the image and report ink that is not there. So the range test has to happen in floating point before any conversion to an index. A point whose reach window lies wholly outside the image should be rejected first, and a window that only partly overlaps should be clamped while still in double.

The test should cover each side and each axis: large positive x, large positive y, large negative x, and both coordinates huge together. That way a check on only one bound or one axis still fails. It should print the point on failure. The existing in-image, NaN and ReachFor expectations must still hold.